The test harness that loads a board library the way a host does only works on Linux. It calls dlopen and dlsym, hard-codes the ".so" suffix when building library paths, and lists exports by running `nm -D`. None of that exists on Windows, so the board-library tests cannot build or run there. I want the same tests to load the Windows DLLs through the normal Windows loader and resolve exports by name. Listing a DLL's exports should also work, so the export-set checks mean the same thing on both platforms. This lets the Windows build be checked by the same test suite.

Today the `Library` class in this header is fully inline and POSIX-only. The constructor dlopens with RTLD_NOW | RTLD_LOCAL and throws with dlerror() on failure. The destructor dlcloses, and `Symbol` wraps dlsym. `ExportedSymbols` pipes `nm -D --defined-only` and keeps the third column of each line. The header includes dlfcn.h without any condition, so it cannot even compile on Windows. The test code builds paths as dir + "/" + name + ".so", and that breaks even before loading starts.

I want to keep the class interface as it is, so that ZQ_FN and every test that uses `Symbol`, `Path` and `ExportedSymbols` stay untouched. Only the bodies move out of the class. On non-Windows they stay in the header as inline out-of-class definitions, guarded by `!defined(_WIN32)`, and dlfcn.h sits behind the same guard. The Windows definitions go into a separate .cpp that includes windows.h. I could have put an `#ifdef` branch inside each inline function, but then windows.h would leak into every test translation unit. Its macros clash with names the export declarations use, and min/max would break too. Keeping the Windows code in its own file avoids that. The .cpp must include the header before windows.h and define NOMINMAX.

On Windows, loading uses LoadLibraryA and FreeLibrary, and symbol lookup uses GetProcAddress. The error message includes GetLastError, since there is no dlerror. There is no nm, so the export listing reads the module's own PE export directory from the loaded base. It collects every named export. A DLL can also export by ordinal alone, and silently dropping those would hide stray exports from the export-set checks. So every non-zero function slot with no name is listed as "#" plus Base + index. If the export directory is absent, the result is an empty set. I'm documenting the ordinal convention on the declaration so test authors know what to expect.

For path building I'm adding a suffix constant and a small helper that returns dir/name plus ".so" or ".dll". The API test's `LibPath` switches to it. The build needs to compile the Windows .cpp into the test support only on Windows; that still needs a look. Elsewhere, the emulator and driver tests that assume the 64-bit mapping form probably need to set `use64` explicitly, if the default differs by platform. ModulePath's check against /proc/self/exe needs a Windows alternative.

Tests should confirm the following. Loading by the helper-built path succeeds on both platforms. A known export resolves through ZQ_FN. A missing path throws. On Windows, the exported set holds exactly the expected named entries and no "#" ordinals, so the export checks stay as strict there as on Linux.